The history refresh test carries too much setup of its own: it starts a ScriptedServer, builds a TestEnvironment in initTestCase, clears scripts and requests by hand, and builds ScriptedResponse objects just to reply with a status and a body. The other client tests repeat the same pattern. I want this test to use the shared client-test fixture so that per-test setup is short, matches its sibling tests, and checks the same refresh behaviour as before.

Today TestHistoryRefresh includes ScriptedServer.h, TestSupport.h and PDFViewModel.h directly. It owns a ScriptedServer plus a TestEnvironment made in initTestCase from the server's origin. In init it calls clearScripts and clearRequests, then scripts the history GET with a JSON response. The data-driven refreshStampsTime test also carries an "action" column, but both rows set it to Respond, so the column does nothing beyond building the ScriptedResponse by hand.

The sibling tests (fetch, retry, download) are moving to a common ClientTest.h header that supplies ScriptedService, a reset that optionally writes a token, and answer(method, path, status, body). I'll switch this file the same way. Including ClientTest.h replaces the three includes and the environment member, and PDFViewModel is probably reached through it. The initTestCase hook goes away because the service sets up its own environment. init becomes reset followed by answering the history GET with the single r1 record. I'll keep the LogCapture lifetime exactly as it is.

I considered keeping the action column in case a non-Respond case comes later. The retry test shows that path still exists through script with acting(...). Here, though, both rows only respond, so I'll drop the column and use answer with the status alone.

The fetches() helper still counts GET requests through requestsTo, so it should work unchanged if ScriptedService exposes that. The test should still pin down that lastRefreshTimeChanged fires for both the 200 and the 500 answer.